The tarvo command line handles option values and database failures unevenly. Numeric options are checked differently from one command to another: some accept non-finite values, and none reports a value that is out of range with its allowed limits. A SQLite failure during a command only surfaces as a generic "Erro:" line, which gives no context about the command and does not tell the user whether anything was written. The wanted outcome is consistent, bounded validation of numeric options across commands, and a clear message naming the command when the database fails.

Today each command file has its own `numero` helper. One rejects non-finite values and another does not, and neither can enforce a range. Integer options such as the `--power` h0 or the `--mandatory` weight go through `parseInteger`, and the result is cast to `int` with no bounds check. A huge value therefore narrows silently. In `main`, any `tarvo::db::SqlError` that is not a `tarvo::Error` falls through to the `std::exception` handler, which prints "Erro: " plus the raw message. If `SqlError` actually derives from `tarvo::Error`, the earlier catch would take it first, and I still need to check that hierarchy.

I'll put shared helpers next to `ArgList`. `numeroOpcao` parses the text, rejects non-finite values, and checks a `[minimo, maximo]` range. The range probably needs wide defaults in the header, because the callers pass only the text and the option name. `inteiroOpcao` does the same for integers: it checks the `long long` value against the `[minimo, maximo]` range before it casts. The out-of-range message shows both limits, using `shortest` for doubles and `std::to_string` for ints. The per-file `numero` helpers become thin wrappers around `numeroOpcao`. In `main`, a dedicated `SqlError` catch before the generic one formats the error with `MensagemErroSql` and a "Erro no comando \"tarvo <name>\"" prefix. Each command writes in one transaction, so a failure leaves the data unchanged, and the message can say so.

Tests should check that "inf", "nan" and out-of-range values are rejected with the expected messages, and that the boundary values themselves are accepted. The integer path needs a value beyond the `int` range. A forced SQL failure should exit with 1 and print the command-specific message.